Downloaded chat attachments and their thumbnails are written to disk under the documents folder's "media" tree, but nothing checks what their file and folder permissions end up being. Chat content is private, so every downloaded file should be readable and writable by its owner only, and every folder from "media" down to it should be accessible to the owner alone. The attachment transfer tests should fail if a completed download or thumbnail fetch leaves the file, or any folder on the way to it, open to the group or to others.

The attachment transfer tests already run a download and a thumbnail fetch against the fake server. They check progress, success, the bytes written and what reaches the log. They never look at the mode of the resulting file. The storage side now makes the media tree private, with folders created owner-only and files tightened to owner read and write. Nothing in these tests would notice if the download or thumbnail code wrote through some other path and left the default umask mode. So I want a check at the point where a real transfer finishes.

I am adding a helper, expectTheUsersAlone, that takes the local file path. It expects the file's mode to be exactly owner read and write. It asserts that the path lies under the "media" folder inside Paths::documentsDir(). Then it walks up parent by parent, down to and including "media", and expects each one to be exactly owner read, write and execute. QFileInfo::permissions also reports the ReadUser, WriteUser and ExeUser bits, which depend on the effective user rather than the mode. I mask those out, the same way the persistence test does, so only the owner, group and other bits are compared. The loop stops once the path is shorter than "media", so it never checks the documents folder or anything above it, which the app does not own. The startsWith assertion with a trailing slash guards that walk: if a file landed outside "media", the loop would wander into unrelated folders, so the helper fails early instead.

I call the helper with a->localFileURL() at the end of the download success test, and with a->thumbnailFileURL() right after the thumbnail bytes are verified and the fetching set is checked to be empty, before the routes are cleared for the 404 case. That needs the Paths and QFileInfo includes. The test should pin down exact modes, not merely the absence of group and other read bits, so that a stray write or execute bit also fails.